Building each HTTP reply asks Qt for the current local time, and that call appears to check the system time-zone file every time. This is a fixed cost on every reply's Date header on the hot path. Reply time should stay correct but cost less per request.

`TPyxReplyClock::system()` gets the time from `QDateTime::currentDateTime()`, then converts it with `toUTC()` and reads `offsetFromUtc()`. Qt probably does its local-time conversion through `mktime`, which checks for a changed zone file on every call. So each reply pays for at least a filesystem lookup just to learn a UTC offset. I plan to take `std::time(nullptr)` once and build the UTC value with `QDateTime::fromSecsSinceEpoch(now, Qt::UTC)`. I'll get the offset from `localtime_r`'s `tm_gmtoff`, cast to int, because `localtime_r` doesn't redo that check per call.

There are trade-offs. Sub-second precision is lost, which probably doesn't matter since HTTP dates are whole seconds. `tm_gmtoff` is a glibc/BSD field, not standard C. A zone change made while the process runs may not show up in the offset until restart; I should note that.

A test should check two things. The UTC time should match `std::time` within a second. The offset should equal `QDateTime::currentDateTime().offsetFromUtc()` under a fixed `TZ`, including one with a non-zero offset.